The application is meant for Chinese users, but Qt's own widgets, such as date pickers, spin boxes and number input, still follow the system locale. On a machine set to another language they show foreign date and number conventions. They should follow Chinese conventions whatever the system locale is, matching the rest of the interface.

At startup, prepareLookAndLanguage sets a CJK font list at 9 points and then loads the qtbase_zh_CN and qt_zh_CN translations from Qt's translations path. It never sets a default QLocale. Any widget that consults QLocale() therefore uses the system locale, so Qt's date editors, calendar popups and numeric fields follow the host's settings. Our own text now goes through ChineseFormat: the grid's date cells, the clock pane and sort collation. Qt's built-in pickers would still disagree with it.

The simplest fix is one call to QLocale::setDefault with ChineseFormat::locale(), placed right after app.setFont. Widgets created later inherit it, and the Chinese locale stays defined in one place instead of being rebuilt here. I place it early in startup, probably before the main window and its widgets exist, since those take the default when they are created. Which widgets hold a locale from earlier is still worth a look. A test could check that QLocale() matches ChineseFormat::locale() after this function runs.